The server binary can only be started and stopped by signal. SIGTERM or SIGINT quits it in order, and nothing else reaches it while it runs. An operator can't ask for statistics, broadcast a message, reload the message board and agreement, manage bans, change options or set the head administrator without stopping the server. There is also no way to prepare or inspect the options file from a script before the first start. I want the running server to take commands typed on standard input, SIGHUP to reload the texts, and command-line options to change or print the options of a stopped server and exit. A server run with no terminal, or in the background, must keep serving as before.

Today main parses only --dir, --help and --version, then creates CMyApplication on the program folder. It blocks SIGTERM and SIGINT, reads them from a signalfd, and calls app.Quit on any delivery. Standard input is never touched. The application header now offers SetConsoleFds, ConsoleCommand, ReloadTexts and the options helpers, so the missing piece is the entry point. It has to feed standard input to the console, route SIGHUP, and give unattended users a way to edit "pref".

For SIGHUP I add it to the same signalfd set rather than installing a separate handler. That keeps all signal work on the event loop. The read loop drains every pending siginfo and sorts each one into quit or reload. If any quit signal arrived, I quit and skip the reload, since the work would be thrown away. Otherwise ReloadTexts runs inside a try. An SError from a missing or unreadable board or agreement goes to app.Error instead of escaping the loop callback and killing the server over a text file.

The console is attached with SetConsoleFds(STDIN_FILENO, STDOUT_FILENO) before StartUp, as the header requires. --no-console skips it for operators who want the old behaviour. End of input must just leave the server serving; that is the console input's job, and the test should check it. A less obvious case is a server started with & from an interactive shell. Reading the terminal from the background would raise SIGTTIN and stop the process. Ignoring SIGTTIN makes that read fail, and the server carries on, which is what the comment should say.

For the stopped-server path I considered sending options through the console of a running server. But scripted set-up needs to work before the first start. So --set NAME=VALUE (repeatable) and --options read "pref" via UMyPrefs, apply each assignment through UOptionSettings::SplitAssignment and Set, write the file, optionally list it, and exit. Reusing UOptionSettings keeps the names and checks identical to the console "set" command. The usage text lists them from Describe(), so help can't drift. Any bad assignment aborts with status 2 before anything is written, and the error for an assignment that Set rejects says "Nothing changed". A write failure returns 1. Only --options with no --set doesn't write at all.

Tracker registration is an edge case. RestartTracker in a live server clears the switch when no tracker is named or the server name is empty. The offline path has no application, so I repeat that rule by hand: if kMyOptTracker is on but no mTrackInfo entry has a name, or mServerName is empty, I clear the bit and warn on stderr. The help must warn that a running server writes "pref" on quit and would overwrite an offline edit. The rlimit and signal set-up need not run for this path, so it returns right after the folder check.

Tests should pin down the following. Commands written on a pipe get answers on stdout, such as the stats block and the unknown-command message. Closing stdin and then sending SIGHUP leaves the server accepting clients, and it exits 0 with no "ERROR" on stderr. A console ban disconnects a connected client with its notice and writes "Banned". A port set on the console takes effect at the next start. --set and --options return the right exit codes and change "pref" only when every assignment is valid.